The control utility can dump a device's configuration or compare it against a file, but it cannot produce a readable document describing how the device is set up. Users want a command that writes a configuration report for the connected device as a PDF or HTML file, chosen by the output file's extension. This lets them archive the setup or hand it to someone without going through a raw dump.

Commands in CtlOptions::Parse are registered through the addCommand lambda, which creates a subcommand that collects its positional arguments into `words`. The plain commands "ports", "read", "write" and "dump" are added in one loop. "diff" and "check" get their own flags. A report command needs no flags of its own, only a file name, so I can add "report" to that same loop rather than write a separate registration. That keeps it consistent with "dump", which also takes a single target. I also need an entry in HelpText placed next to dump. The text should say that the argument is a .pdf or .html file and that the output is a report on the device setup, in the same Russian style and column alignment as the other entries.

Parsing only captures the name. The real work is probably elsewhere: the command dispatch has to recognise "report" and pick PDF or HTML from the extension. It also has to reject a missing file name or an unknown extension with an error. I still need to look at how dispatch checks the argument count for the other commands. Tests should confirm that "report out.pdf" parses with the file in `words` and that the help text lists the command.